Views that draw into a layer of their own are drawn again on every render pass, even when nothing about them has changed. The chart's background grid is costly to draw and changes only with layout, yet each redraw of the chart repaints it from scratch. Such a view should be able to show its previous drawing again. It should be drawn anew only when it asks to be, when its size or scale changes, or when its content would now come out differently.

Right now the renderer's drawContent builds a fresh transparent QImage for every own-layer view on every pass. It runs view.draw into that image and paints it at the bounds. setNeedsDisplay only calls displayChanged, so View never records whether display is actually needed and the renderer has nothing to skip on. I want an opt-in on View: a flag meaning "keep my layer", a needs-display bit that starts true and is set by setNeedsDisplay, and an owned holder for the kept image plus the bounds and scale it was drawn at. In View.h I only forward-declare that holder type. It is opt-in rather than automatic because most own-layer views are cheap and keeping an image per view costs memory. Switching the flag off should drop the stored image.

The renderer should reuse the stored image only when all of these hold: the view keeps drawings, an image exists, needsDisplay is false, the bounds and scale both match, and a virtual drawingIsCurrent returns true. That last check lets a view like HQBackGroundView compare what it last drew against what it would draw now. This catches data changes that never called setNeedsDisplay. Storing a new image clears needsDisplay. Tests should pin four things. A kept view is drawn once across two passes, and a view that doesn't keep is drawn every pass. A kept view is drawn anew after setNeedsDisplay, after drawingIsCurrent turns false, after a resize, and at a higher device scale. In each of those cases it should show the right colour.